When a screen test asks the harness for a control by name that is not there, it gets a null pointer back. Callers dereference it and the whole test program crashes. A missing control should fail only the running case, with the name reported, so the other cases still run.

Today ScreenHarness::find just returns root.findChild. A missing name yields nullptr, and callers usually chain straight into it, so they crash. The qFatal-based lookups elsewhere abort the whole run instead. Either way one renamed widget hides every later result. Returning null and asking callers to check does not work well. QVERIFY only returns from the function it is written in, so a helper cannot stop its caller. So I will have find record the failure with QTest and hand back a blank object of the requested type from a StandIns member, which the caller can use harmlessly until the case ends. The member has to be mutable because find is const. The reported file and line will be the harness's own, so the message must name the control.

Callers that relied on null now need another look. Steps12Test's text and showsPicture treated a missing control as a normal result. Text should look the control up once as a plain QWidget and then cast it. Screens::get can simply go through find. A test should ask for a name that does not exist, and check that only that case fails, that the message names the control, and that the next case still runs.